The presentation benchmark window implements the entire transition-host interface by itself. It declares a form bitmap, a picture, a monitor list, a new-picture rect, an end flag, an engine, and about twenty trivial overrides such as background colour, speed, logo queries and the enabled effect count. Other benchmarks probably need the same boilerplate, and copies like this drift apart. I want this window to rely on the shared benchmark host setup and keep only what is specific to it. Its measurement behaviour must stay the same.

TPresentWindow currently derives from QWidget and ITransitionHost and owns everything the engine asks for. That covers form_, picture_, oldPic_, monitors_, newRect_, ended_ and engine_. It also overrides every host query with a fixed answer: black background, speed 5, no random placement, not a preview, no logo, monitor 0, and 88 enabled effects. Only two of these do anything specific to this widget. InvalidateFormRect turns the dirty rect into a Qt update, and EndTransition sets the flag and draws the final picture. The rest is generic scaffolding that every benchmark driving TTransitionEngine needs.

The cause is duplication, not a bug. There is a bench::TBenchTransitionHost base that the bench helpers provide. I plan to derive from it instead, constructing it with W, H and 88 so the effect count stays where it was. The base then owns form, picture, monitors, ended and engine, and it supplies the defaults. Another option is a separate helper object that the window delegates to, but that brings back forwarding boilerplate. Inheritance keeps the override points natural, so I keep InvalidateFormRect and EndTransition as overrides here. I still need to check that the base declares them virtual and that none of its defaults differ from the current values. That means background black, speed 5, logo height 0, and no logo hiding side effects.

Run has to keep its exact behaviour. Before, it assigned oldPic_ into monitor 0's Bitmap, reset X and Y to 0 and W and H to the full size, and cleared ended_. I replace that reset with the base's CoverMonitor. I need to confirm that CoverMonitor restores the full-window geometry and also clears ended. If it doesn't clear ended, the second effect would end immediately, so I must verify this or set the flag myself. The monitor's Width and Height were set in the constructor before. Presumably the base constructor now does that, which is worth a look.

picture becomes a base member that I dereference when filling the pattern, so it is probably a pointer or a smart pointer. oldPic_ stays local because only this window swaps it in. paintEvent reads the base's form, and the paints_ counter stays here. The base has to expose these members as protected or public. Declaration order matters too: the engine in the base must be constructed after the members it refers to, which the base handles. The QWidget part of the window is unchanged.

A check should pin down that running several effect codes in a row still terminates each time and reports a frame rate above zero. It should also confirm the first frame shows the old pattern across the whole 1920x1080 area, so the monitor geometry and the end-flag reset are right after the refactor.